Changing the value of a TAb270Meter or TAbValueInd repaints part of the control even when nothing visible would change. That happens when the pointer and the minimum and maximum marks land on the same pixels as before, or when the readout text comes out identical. Small changes are common, for example sensor noise, so the widgets do needless drawing work. A change that leaves the picture as it is should draw nothing. Whenever something does move, the result must still match a freshly painted control exactly at every step.

The meter currently redraws the regions where the old and the new pointer and marks lie on every value change. The ScreenScale test PointerMovedStepByStepLooksLikeOneDrawnAfresh checks this against a second meter that gets a full paint. At every step of a sweep the two images must be identical. The readout test does the same with TAbValueInd. It steps through values, including readings of 10 and more whose texts drop decimals or go empty, and compares each step with a fresh paint. But none of the sweep values puts the shapes on the same pixels as the step before, apart from a repeated 2.5f, and no readout step leaves the text unchanged. So skipping work in those cases would not be exercised.

I want the widgets to skip a redraw when the pointer and marks land on the same pixels, and when the formatted readout text does not change. The risk is in the comparison. A value that moves the pointer by less than a pixel may still change its antialiased edge. A check that is too coarse would then leave a stale image, and one that is too fine would do nothing useful. Comparing the final text, not the raw value, avoids the same trouble in the readout.

The tests therefore need values near a single point, spaced at and below pixel size around 1.0. I plan 1.0001f, 1.0013f, 1.002f, 1.0027f and 1.004f, followed by 1.01f. Some of these steps will move a shape and some will not. Whichever way the code decides, every step is still compared with a full paint, so a wrong skip shows up as a mismatch. I also want a drop from 12.8f to 10.0f before the return to 1.0f. That makes the pointer come back from off the scale through a second large step, while the marks stay where they are. The comment above the meter test gets the promise that nothing is drawn when the shapes stay on the same pixels.

For the readout I add steps whose text probably stays the same. 0.987f goes to 0.9871f for the plain readout and 13.8f to 13.81f for the volts readout. I also add 123456.0f to 123457.0f, where both values are too wide to fit and the text stays empty. An empty text staying empty is an edge case a text comparison must handle. The readout comment is extended to cover these changes. Whether the comparisons actually avoid drawing still needs a look in the widget code.